The memory report at the end of the automated run says how much the first game adds in total and how much the later games add. It does not say where inside the first game that memory comes in. That makes it hard to tell how much is the game's pictures and fonts loaded at start-up and how much comes later, from the end picture and the highscore table. The report should split the first game's growth into two figures: resident memory up to its first step, and the growth from there to the game's end. This shows which part is worth trimming.

The harness already measures resident memory. A function reads VmRSS from /proc/self/status and returns KiB, or -1 if the file can't be read. main takes a reading before the games (beforeGames) and readings after each game (memoryAfter), then prints the total added, split into the first game versus the rest. There is no reading taken inside a game, so the first game's jump is a single lump.

The natural point to sample is the first step of the first game. OnStepWait already has a firstStepWait branch that runs once per game to find the bots' start heads. I'll keep a global firstStepKiB starting at 0 and fill it there, but only while it is still 0, so later games don't overwrite it. That makes it the first game's value. I prefer this to adding another hook in the game loop, because the step callback is the earliest point where the game's pictures and fonts are certainly loaded. ResidentKiB is defined further down, after TableKeyPresser, so OnStepWait can't call it where it stands. I'll move it up into an internal section ahead of the autopilot code rather than add a forward declaration.

Edge cases: if /proc can't be read, firstStepKiB becomes -1 and the guard won't retry. The printed split would then be meaningless, but the existing totals already have the same weakness with -1 readings, so I'll accept that. A real reading of 0 KiB is impossible, so 0 is a safe "not yet set" marker. The new line divides by 1024.0 to print MB with two decimals, matching the existing line. The new line goes just before the existing total, so first and beforeGames are already available.

A test should check that the two new figures add up to the existing "first game" figure. It should also check that firstStepKiB is set once during the first game and stays the same through later games.